The catalogue keeps every folder id it has looked up in memory. On large trees this cache grows with the number of folders, reaching tens of thousands of paths at a million files. Memory use should stay flat however big the tree gets, and lookups should stay fast.

Right now `folderId` checks an unordered_map keyed by folder path before it queries the folders table. After a successful lookup or insert it stores the id, and `forgetIds` clears the map on rollback. Nothing ever evicts an entry, so the map ends up holding every folder seen. A pass records a folder's files one after another, so consecutive calls almost always ask for the same folder. Remembering only the last folder and its id catches nearly all the hits and costs one string. I'll replace the map with `lastFolder` and `lastFolderId`, using 0 to mean nothing is kept. That way `forgetIds` only needs to reset the id to 0, and the comparison can't match stale text. A miss falls through to the cached SELECT, which should be cheap.

When add is false and the folder is unknown, id stays 0 and nothing is kept. The header needs updating to match. stampIds stays a map. A test should check that the same folder twice gives the same id, that alternating between folders still gives correct ids, and that after a rollback the next call queries the database again.